Count messages read badly when the count is one: extracting a single paper reports "1 papers written to …", exporting one entry says "1 entries", and copying one reference says "1 references". Messages should use the singular form for exactly one and the plural form otherwise.

In dialogDone, the extract message puts std::to_string(count.written) in front of a fixed " papers". The export messages and the copyRef message likewise tack a plural noun onto a bare number. The in-app export message even says "wrote 2 to refs.bib" with no noun at all. I want one small helper, counted, in the text utilities. It takes the number plus the singular and plural words, so every call site uses the same rule. The rule is the singular for exactly one and the plural otherwise, including zero. Patching each site with its own ternary would repeat that rule and let the sites drift apart.

The extract folder test builds its expected stdout from c.written, so it must choose "paper" when c.written is 1 and "papers" otherwise, matching the new message. The command-line export test needs "wrote 1 entry", and the cited tests expect "wrote 2 entries to …". The test cases should cover the one-versus-many split, so that both words are checked.